An answer's data is accepted as soon as it is a JSON object, even when a selected non-null field is missing or null. Such an answer should be rejected as a decoding error before anything reads or caches it, because code downstream relies on non-null fields being present.

Right now checkDataAgainstSelections only requires the data to be a JSON object. So a mutation answer like renameUser returning a User without its selected "name", or markAllRead returning null for an Int!, passes through untouched. That is the gap. To close it, the check needs each selection's output type, parsed from notations like "User!" or "Int!", so it knows nullability and whether to recurse into sub-selections. The test fixtures therefore have to build FieldSelection with that type filled in. The field() helper in the test operations does this through outputTypeOf, the same way the generator writes it.

In this test file I add two decoding-failure rows to the existing table. The first is "non-null field missing": a renameUser object that has __typename and id but no name. The second is "non-null field null": markAllRead set to null. Both should report the "decoding" error kind. They should have empty lists in both QStringList columns and false in the flag column. That matches the neighbouring "errors not a list" and "data not an object" rows, which pins down that nothing is read or cached. Probably the detail should name the offending field, but I leave that to the checker's own tests.